Every part of PlayField is public today. The application, the level check, the benchmark and the tests all read and write its fields directly: the autoPlay flag, playState, lives, score, levelNumber, the bricks, the balls, stepsSinceHit. Nothing in the class keeps its own state consistent, and any caller can leave it half changed. PlayField should own its state. Callers should read what they need and change it only through its operations. The computer-player tests should keep checking the same behaviour this way, including the full level run.

The computer-player tests currently turn on the computer player in SetUp by writing autoPlay = 1. They then read paddleX, playState, levelNumber, lives, score and bricks[2].kind straight off the field. Those tests are one reason why the fields have to stay public. Now that PlayField is getting read accessors and a few setters, these reads and writes have to go through the public surface or the fields cannot be made private. The header now exposes the accessors State(), Lives(), Score(), LevelNumber(), Brick(slot) and Balls(), plus SetComputerPlayer(bool). SetComputerPlayer maps true to autoPlay 1, so the SetUp keeps the same meaning.

For the paddle position I use the fixture's PaddleX() helper instead of a new public accessor. The header gives no paddle accessor. The helper probably reads through the test probe, so production code does not grow a getter that only tests want. Where tests have to set up a scene, as the other suites do with stepsSinceHit, lives or balls, they go through a probe type that reaches the fields directly. The computer-player tests only read, except for the autoPlay switch. Brick(2) returns a const reference, so the check on kind after clearing level 1 still sees the live table, not a copy of the level data.

The assertions must not change. FollowTest still pins where the paddle jumps under the first ball, with both keys held. The lost-ball test still expects 230 and then 30. The level run still requires 3 lives on every frame until level 2, under the 100000-frame limit, with Ready state, one level start, a score of 20 * 5 and kind 1 at slot 2. Any other file that still touches the fields directly, such as the application, the level check or the benchmark, needs a look before the fields can be made private.